The command-line tool can read, set, save, load, report on, back up and restore devices on a line, but it cannot perform a calibration check. A technician needs a "check" command that steps through points of the range, compares the readings against a reference, and keeps an as-found or as-left record in the journal without changing anything on the device.

RunCommand first dispatches ports, range and sim. Then, inside a try block that catches PortError, it uses a LineSession to route scan, read, save, load, report, backup and restore. A calibration check belongs in that session block because it needs an open line to the device. Its options (points, tolerance, stage, samples, --output) come in through Options. The journal marks such an entry with kind "check" and an empty change list. I plan to put the logic in its own CheckCommand unit and keep this file to dispatch.

Unlike every other command, check is interactive. The operator may have to enter reference milliammeter readings at each point. So RunCommand takes an extra std::istream* parameter, and when it is null, std::cin is used. Tests can then pass a string stream and run the whole flow without a terminal. Callers of RunCommand probably need a look to make sure the new parameter fits them. A test should pin down that "check" dispatches, reads its answers from the given stream, and that a PortError during the check gets the same handling as for other commands.